Several back ends can run at once under one home, one per open project, and they all share the user configuration file and the model perspectives file. Today, when one back end changes either file after another has written it, one side's change is lost: an outside edit read in between wins, and the local change is dropped. Rewriting the configuration probably also drops keys the back end does not read. Each change should go into the file as it is at that moment, and each back end should take in the others' changes while keeping its own unwritten ones.

Right now `vesk_config::save` writes the five keys it knows to "vesk.cfg". `write_now` takes the `file_stamp` from when the change was made, and the comment in `save` says plainly that an outside edit read in between wins over this change. The file is read through `apply_text`, which parses it and reports findings against the file's path. `vesk_model_perspectives` follows the same pattern. Its `write_now(read)` writes the whole document, and per its header comment the file poll does not check the perspectives file: only a save that an outside edit blocks reads it again. Both designs assume a single writer. With two projects open, whichever back end saves second either loses its change or overwrites the other's.

The fix is to treat each save as a merge into the file as it currently is, done under a lock on the file. For the configuration I need to know which keys changed here. So I keep `read_`, the key values as of the last read or write, and `changes()` returns the keys whose current values differ from it. I also keep `on_disk_`, the whole document as last read or written. A write then sets only the changed keys on top of the current file, so keys this back end does not read survive. Comparing values by text would be wrong for numbers, since their text keeps six decimals. The comparison therefore goes by value, which is why the helper compares doubles. `on_file_changed` applies the file's keys and then puts back the local changes not yet written, so a reload never discards pending work.

For perspectives I don't want to track differences across a whole nested document. Instead I record in `pending_` the models whose perspective was set here. If the file has changed since it was last read, it is read first and only those perspectives are written into it. If nothing is pending, nothing is written, because rewriting the other back end's file with stale content would undo its change. The size bound stays as it is: a document that would pass it is put back as last saved, with the error line.

The write helper holds a `file_lock`, checks the file (which triggers a reload and sets `reloaded_` when the file is newer), composes, and saves against the current stamp. A program that takes no lock can still write between the check and the save, so I retry a bounded number of times. The failed attempts are silenced, because a change that was taken in is not a lost change. Only the last try logs, saying the local change waits for the next save. A failure that is not caused by a newer file returns immediately with its own line.

I'm also splitting reading into `take(source, of)` so that the same checked reading serves both the file and the editor's "cfg" object. In that reading a key of the wrong type keeps its value and gets one line, an unknown key gets one line, and the caller's `log_place` sets where the lines point. `take_file` applies the file text and records it as the new base. The constructor and `on_file_changed` in the implementation have to move to these, and the deferred-write path has to call the new `write_now()`, which no longer takes a stamp.

Tests should cover the following. Two configuration objects on one file each change a different key, and both keys survive. An unknown key in the file survives a save. A number rewritten with different text but the same value does not count as a change. A local change that has not been written survives an outside reload. A perspectives save with nothing pending writes nothing after an outside change. Two back ends setting different models both end up in the file.